Blank trimming and ASCII case handling are written out by hand in several places. The door program's command line and drop-file readers, the set-up program's answer rule, and the platform layer's serial open-text parser each carry their own copy. The copies can drift apart. The platform layer should be able to use the shared text routines, and each rule should be written once and behave the same everywhere: blanks only, ASCII letters only.

Right now the shared text file offers only a whole-string `upperCase`. Its loop maps 'a' to 'z' onto capitals. Callers fill the gaps themselves. `commandLineFrom` strips leading blanks with find_first_not_of. `answerFromLine` pops trailing blanks. The DOOR32.SYS reader has a private `trimmed`. The serial parser keeps its own `upper` and an `equalsNoCase`, which compares a string against a C string via strlen. That version would stop at an embedded NUL. I will move all of this into common: a one-character `upperCase`, which the string version will loop over; `equalsIgnoringCase` on string_views, so the whole text counts; and one `trimBlanks` with an enum saying which ends to trim, Both by default. This is better than three trim functions because every caller here wants a different end.

Edge cases matter. An empty or all-blank text must trim to empty from any end, and npos has to be handled on both sides. Only ' ' is a blank, so tabs, CR and LF stay. Code page 437 bytes such as 0x81, 0x9a and 0xe1 must not change case. '@' and '`' differ by one bit but are not letters, so they must not match. The tests should pin all of these down. They should also check that the string `upperCase` agrees with the character version on all 256 bytes. The header comment should say the library depends on nothing else of ours, so platform can link it. The build setup probably needs a look for that.